When the settings file exists but cannot be read, for example because of its permissions, start-up overwrites it with the defaults, and the user's settings are lost. Settings that are missing from the file, or that hold a number the program cannot read, do not reliably fall back to their defaults. A disk error at start-up, such as a program folder the user cannot write to, offers only OK and then retries on its own, so it can repeat with no way out. An unreadable settings file should be left untouched, both at start-up and at exit, while the program runs on its defaults and tells the user why. A disk error should let the user choose between retrying and ending the program with a clear explanation. Temporary files left behind by an interrupted rewrite should no longer pile up in the program folder.

In Main, the start-up step calls FileExists on the ini path. If that fails, it calls sys::WriteTextLines with the default lines and a true flag. The comment says this replaces a file that cannot be read, even one the user may not write. So a file that exists but cannot be opened is treated like a missing one and overwritten. Nothing resets the settings before the file is parsed, so a line missing from the file leaves its setting with whatever value it already had. ErrorReport shows disk errors 70 to 72 with only an OK button and returns "R". The startup wrapper probably retries on "R", which means a folder that cannot be written keeps producing the same box.

I want to tell "missing" apart from "present but unreadable". FileExists gives me an error number, so after it fails I ask std::filesystem::exists, passing an error_code so that this check cannot throw. If the file is there, I set a flag in a small SettingsFileState, show an exclamation box with ErrorDescription(errNbr), and skip reading the file. Only a file that is truly absent gets the defaults written, and that write no longer passes the force flag. SaveSettingsOnExit then has to check the same flag and not write the ini, or the damage simply moves to exit time. The data-set file is still written at exit.

To get sensible values in every case, I reset SettingsFile() and parse DefaultIniLines() before reading the real file. Each default line sits in its own try/catch so that one bad line cannot stop start-up. A line that is absent or unreadable then keeps its default. In Settings, numeric targets keep their default when the text does not start with something Val would read, instead of becoming 0. In ErrorReport, disk errors get Retry/Cancel. Cancel explains which folder must be writable and calls ExitProgram(1). I also add RemoveStaleTemporaryFiles as a startup step before the ini step. It only matches the program's own names followed by a six-character suffix, so unrelated files are left alone.

Tests should check several things. An unreadable ini must stay byte-identical across start-up and exit, while the defaults are in effect. A missing ini must be created. A line with a non-numeric value must keep its default. Stale temp files must be removed, but similar names without the six-character suffix must stay. Choosing Cancel on a disk error must end the program instead of looping.